Three benchmark files each build the same shown editor by hand: 1000 by 800 pixels, with the C-like highlighting rules and the C fold regions, and folding switched on or off. The setup, the teardown and the members are copied word for word, so any fix or tweak to how the editor is set up must be made three times and can drift. These benchmarks should share one definition of that editor. Each benchmark should keep only its own text loading and settling, and what it measures should not change.

Today TShownHighlightedEditor, TCFixture and TFoldEditor each run the same constructor sequence. It builds and prepares the C-like rules into a TSynLexSyn, makes a ShownHeadlessHost of 1000 by 800, and creates a TIdleMemo with bounds, parent and handle. It then attaches the highlighter, applies UseCFoldRegions and sets folding enabled from the flag. Each also has the same destructor, which detaches the highlighter before resetting the host, and the same three members. I plan to move all of this into one shared base in its own header, constructed from the Folding flag, and have the three structs derive from it.

I choose inheritance over composition so the existing bodies keep using syn, host and memo unqualified, and nothing else in them has to change. TFoldEditor adds no setup of its own, so it can simply inherit the constructor. The order of teardown matters. The highlighter must be cleared before the host goes, and the host must be declared so that syn outlives it. The base must keep syn declared before host, as it is now. Derived classes run SetText only after the base has finished, which matches the current order. The benchmarks should build and give the same slice counts and heap numbers as before.